SolveConfig has no JSON form today, so solve configurations cannot be stored or read back as text. A config should serialize to compact JSON with all 24 keys and parse back to an equal value. Reading should require the core keys, default the rest, and accept the ranges only as an array of exactly two player ranges. This lets configs be persisted and exchanged reliably.

SolveConfig has no RecordForm today, while its neighbour IcmSolveContext already has one. I plan to describe every field the same way: max_iterations, convergence_threshold, tree, ranges, spot, use_cfr_plus, linear_weighting and discount_factor are required. The rest are defaulted, with LinearCFR as the variant, alpha 1.0, gamma 2.0, pruning_min_iterations and pruning_reactivate_every at 50, epsilon 0.0001, and the optionals at null. The ranges field is a std::array of two PlayerRange values, and the generic kinds probably have no fixed-size tuple form. So I am adding a RangePairKind that reads from both a parsed value and the streaming TextReader. It rejects fewer than two elements with an invalid-length error against "a tuple of size 2". On the text path it lets end_array fail when a third range follows, while the value path reports "fewer elements in array". It also writes and builds Values. write_solve_config_json wraps json::to_text so callers get the stored form.

Tests should check that an object with only the required keys takes every default and round-trips to an equal config. The written text must contain the null optionals. Enum leniency ("lcfr", "", "standard") has to hold, along with null or wrong-type rejection for cfr_variant and discount_alpha, a float max_iterations, and range arrays of the wrong length.